Opening a large archive is slow the first time its blocks are looked up. The search for block markers walks the memory-mapped file, which faults in most of the pages one by one. The marker scan should get through a large file quicker. Lookups must still return the same blocks, pointing into the mapped image. If reading the file some other way fails, the scan should still work from the mapping.

Today `ScanFurther` runs `memmem` over `image_` from `from` to `limit`, looking for the last three bytes of the start tag, and checks the byte before each hit against the first byte of both tags. Every page it touches is a mapping fault. Copying the stretch with `pread` is quicker for a pass that reads most of the file once. So `MappedFile` has to keep its descriptor open, close it in the destructor, and offer a read-at that loops on short reads and EINTR. I'll give `BlockIndex` an optional reader callback rather than tying it to `MappedFile`. The index works on any string_view, and tests build images in memory. `ArchiveImage` passes a lambda over `file_`.

The copy lives in a mutable member reused between scans; `scanMutex_` allows one scan at a time. If the reader returns false, the stretch stays a view of `image_`. I'll also switch to `memchr` for the '!' and then check the 'O' before it and the '#' after it. A single-byte search runs faster than a three-byte one. Positions go back to `starts_`/`ends_` as image offsets, so found views still point into the mapping, never into the buffer. The stretch starts one byte before `from` so the tag's first byte is present. I should check that `from` is always at least 1 here. The many-thread agreement test should run three ways: no reader, a copying reader, and a reader that always fails.